Connecting a Link reads and updates its link specifier and configuration while other threads may be calling getConfig, setConfig, getLinkSpecifier or setLinkSpecifier on the same shared state, with no coordination between them. Also, when a link opens but never reaches running, the connect path drops the engine link but leaves stream delivery and the packet-log writer tied to it. Connecting should be safe alongside settings calls, and a failed connect should leave the Link cleanly disconnected.

Right now connectFromSpecifier dereferences state.specifier and hands state.config straight to openEngineLink, which can write into it. For a shared USB link, that write is how the configuration learns the broker's port and network interface. All of this happens without any lock, so it races with the settings accessors. Those accessors are moving under settingsMutex, and this path has to follow. I'll take copies through specifierOf and configOf and pass the copy to openEngineLink. I won't hold settingsMutex across the open, because that call can block and the accessors would stall. The catch is that the engine's write now lands in the copy, so I need to put it back. Only port and networkInterface go back, and only when the spec is USB and the used config is enabled. Copying the whole struct back would overwrite whatever else changed in the meantime. The write-back runs before the id == 0 check, so a failed open still records what the engine reported. Whether that is harmless probably deserves a look.

For the case where awaitRunning fails, I'll replace the bare exchange and vLink_Destroy with releaseEngineLink. That also stops streaming and disables the packet logger, the same as disconnect. Tests should cover three things: a shared USB connect reporting the broker's endpoint through getConfig, concurrent settings calls during connect, and a never-running link leaving no stream filter or logger attached.